The message telling the user that an electronic waybill carrier code maps to no carrier in 快递公司.ini is written out separately in the application step and in the print job. Both places should say exactly the same thing, and wording changes should never let the two drift apart.

Right now EwaybillApplication::Apply builds the "电子面单的快递公司代码 %1 没有对应的快递公司，请在设置的电子面单页指定" string inline. It does this when every order of a parcel is without a number and config.CarrierName comes back empty. EwaybillJob::Run builds the same literal on its own before it applies. These are two copies of one message and can easily drift. I am moving the text into a free function declared in the ewaybill numbers header, next to StoredEwaybill, and it takes the cp_code. Apply and Run will both call it. I prefer a free function over a static member of EwaybillApplication because Run needs the text before any application object exists, and it only has carrier->cp_code.

The wording and the %1 substitution do not change, so the user sees the same message. The print job is already being rewired to EwaybillAccounts, and it picks up the helper through the header it already includes. A test should check that an unmapped cp_code produces this exact text both from Apply and from Run.